Two of our tests start the simulated module peer as a child process. Each one does it with its own copy of the pipe, fork, exec and wait code, and one of them also goes through a shell. If an assertion fails partway through, the test returns early. That leaves the child running, its pipes open and the child unreaped. The copied code is also long enough to hide what the tests actually check. I want one shared, tidy way for tests to start the peer with given arguments, read its output lines, end it by closing its input, and collect its exit status.

Today the serial-link test creates two pipes with pipe2 and O_CLOEXEC, then forks. The child dup2's the pipe ends onto stdin and stdout, calls execl on the simmodule_peer binary, and falls back to _exit(127) if that fails. The parent wraps the read end with fdopen, pulls lines into a 512-byte buffer with fgets, closes the write end to make the peer report, and then calls waitpid. The simmodule command-line test has almost the same block, except it runs the peer through /bin/sh -c with a pasted command string. Neither test cleans up on an early exit. Each ASSERT between the fork and closing the write end returns from the test function, which leaves the FILE* and the write-end fd open, the child unreaped, and the peer still waiting on a stdin that never closes.

I'll pull this into a small helper class, PeerProcess, in the tests' support area. Its constructor takes the argument vector, and it has started(), readLine(), closeInput() and wait(). I want it to close its fds and reap the child from its destructor. An assertion failure then costs nothing extra, and both tests shrink to what they check. Passing the arguments as a vector lets the second test drop the shell. That also removes quoting concerns, and the pid we wait on is the peer itself rather than sh. I'm keeping the protocol the peer already speaks: the first line gives the pty path or the port, closing stdin ends the peer, and a last line reports counts.

The edge cases matter. readLine returns a std::string, so EOF has to show up as an empty string instead of a null fgets result. That's why both tests assert the report line is non-empty before searching it with strstr. The old 512-byte cap goes away, which is fine because sscanf still bounds the path with %255s. wait() should return the exit code only for a normal exit, and something nonzero for a signal or abnormal end, so EXPECT_EQ(0, process.wait()) keeps the old "exited with status 0" check. started() should reflect only pipe or fork failure. An exec failure still shows up later, as the 127 exit code and an empty first line.

Other changes follow from this. Both test files include the new header. The link test drops fcntl.h, sys/wait.h and unistd.h. The simmodule test keeps unistd.h because its other tests still use it. Because line becomes a std::string, every sscanf and strstr call on line switches to line.c_str(). The helper has to be added to whatever builds the test support code, which probably needs a look in the build files. The child still needs the O_CLOEXEC pipes so that the other ends do not leak into the peer.

The existing two tests are the main check on the helper. A pty path or port must be read from the first line. After closeInput the report line must contain routes=1,0, wrong=0 and answered of at least 2 in one test, and queries=1 and routes=0 in the other. Each peer must exit with status 0. A failing run should no longer leave a stray peer behind.